The dump benchmark only measures two ad-hoc option sets: a plain dump to a file and a copy to another server. The backup window in the application dumps with its own option set, so its speed and peak memory are never measured. I want a way to run the benchmark with exactly the backup window's options, writing to a file, so we can time the path users actually take.

Today bench_dump checks argv[5]. If it is "file", it adds toDumpToFile to a fixed mask (create tables, drop tables, create records, extended insert) and sets the file name from argv[6]. Anything else falls through to the server branch. None of this matches what the backup window passes to the dump engine, so the numbers do not reflect a real backup. Adding more bits by hand to the "file" branch would copy the backup window's choices and drift from them over time. The better fix is a third mode, "backup", that assigns the same shared option constant the window uses, DumpTrgBackup, and replaces the hand-built mask instead of OR-ing into it.

The backup options probably write database-qualified or USE statements, so I also set the target database to argv[3], the source database, and set the file name from argv[6] as the file mode does. I store argv[5] in a local `mode` string so it is not rebuilt for each comparison. The argument-count check stays as it is: "backup", like "file", needs seven arguments. I extend the usage text and the header comment to mention the new mode. A test should confirm that "backup" produces a loadable dump file and still prints the seconds and peak_kb line.